Inputs that are not regular files are handled poorly. A FIFO or a device named on the command line is not treated like piped standard input. A copied stream is taken in whole whatever it holds, so something endless or plainly not a PNG runs on until the disk fills. Standard input that is a regular file already read in part is not taken from where it stands. Most failures end up as one vague "read failed", without the system's own reason. Every copied input should stop early, within a size limit, and each failure should say clearly why.

Right now `open_input` copies only standard input that is not a regular file into an anonymous temporary file. Any named path is opened directly for shared reading. `InputStream` carries just a handle, a size and an ownership flag, so every read through `read_at` counts from offset 0 of the file. Failures come back as a bare `StreamFailure`, and anything beyond not-found, permission, folder and locked falls into `read_failed`. `write_output` returns false with no hint why.

The copying rule should follow what the input is, not which name it came under. A FIFO or a character device given as a path has no known size and cannot be read at an offset any better than a pipe on standard input can. So the header will say that any input that is not a regular file goes through the unnamed temporary copy. The copy also needs bounds. I am adding `InputLimits`, which holds a most-bytes ceiling and optional `first_bytes` the input must start with. The copy stops as soon as either is broken, so a stream that does not start right is refused straight away and an endless one is refused at the ceiling. Checking only after the copy would still spool without bound, so that is not enough. The spool also needs a known place, so `temporary_folder()` goes here and the old `system_char_to_utf8` leaves this header. Its callers probably move to the visible-text helpers, and that still needs a look.

For standard input that is a regular file, I want to respect the current offset. A caller that already consumed part of it, for example a shell that read a header, expects us to continue from there. So `InputStream` gains `start`, `size` becomes the bytes from `start` on, and `read_at` offsets count from `start`. The kernel copy path also takes offsets, and `prepare_output_over_input` takes the input itself. Both need checking so they add `start` where they touch the raw handle.

Errors become a `StreamError` that pairs the reason with the system's code, or 0 where there is none, so `describe_system_error` can give the real cause. The new reasons are `closed` (standard input was closed at startup), `bad_start`, `too_large` and `spool_failed`. Each gets distinct text in `failure_text`, which in the report code now takes a `StreamError` and a wording for JSON's English. For `write_output`, the comment will point callers to `last_system_error()` rather than widen its signature.

Every caller of `open_input` has to pass limits and an error struct, and must build its message from the error. The list command and the report helpers are already moving to that shape. The platform implementation of the flow should live once in `stream_access.cpp`, on top of the per-system calls in `stream_primitives.h`, with reads and writes going through the `file_faults.h` seam so failures can be injected.

Tests should pin down several cases. A pipe whose first bytes differ from `first_bytes` yields `bad_start` without draining the rest. A stream longer than `most` yields `too_large`. A named FIFO is copied and read correctly at arbitrary offsets. A regular-file standard input with its offset advanced reads from that point, with `size` counted from there. A closed standard input reports `closed`. An injected write fault during spooling gives `spool_failed` with its code kept, and an injected read fault gives `read_failed`. In every failure case nothing may be left open.